Right-clicking an application tile offers only fixed entries: "打开" and "隐藏", plus "移出文件夹" inside a folder's panel. An application's own desktop actions, such as opening a new or private window, are missing from the menu. They should be listed right after "打开", each with its name and icon. This should work in the grid, in search results and in a folder's panel. Choosing one should start that action, count as a launch and end the showing, like opening does.

Today each menu entry is a fixed action kind with a title held as a std::string_view. That works because every title is a string literal. A desktop action's name comes from the application's data, so a view into it could dangle once the model changes. The entry also needs to carry which action it names and its icon. So I am changing the title to std::string and adding two fields, the action id and the icon, both defaulted empty. Existing brace-initialised entries and the defaulted operator== keep working. I am adding one new action kind, desktopAction, rather than one kind per action, because the set differs per application. The header comment on contextMenuEntries should describe the new order. For a folder nothing changes. For an application the entries are "打开", then its actions, then "移出文件夹" only in the panel, then "隐藏".

Because a desktop action needs its id, choosing by action kind alone is no longer enough. The view's callback and popUpTileMenu have to pass the whole entry, and the actions code dispatches on it. The plain choose path must treat desktopAction as a no-op.

The launch also needs the same guard as the other entries: the showing must not have ended, and a panel's menu acts only while its folder is open, a grid's only while none is. It should also work on a copy of the application, because launching changes the model.

A test should cover grid, panel and search. It should pin the exact entry order, an empty icon, and that choosing an action opens the right url. It should also check that the showing is dismissed once, the launch is recorded, and a second choice does nothing.